When the picture is larger than the view, it is hard to see where the selection frame sits in the whole image. Scrolling around to find it is tedious. I want a small overview window that shows the entire picture with the frame marked on it and lets me drag the frame there. I also want a toolbar action that scrolls the main view back to the frame.

TForm1 holds the source QImage, the banner store and a TTrackBox for the selection frame. The frame can only be moved by dragging it inside the scroll box. Nothing shows the frame's position relative to the whole image, and nothing brings it back into view once it has been scrolled away. I want to keep the overview and find-frame logic out of the existing main source. So I give it its own unit, the way the banner handlers already live in mainBanners.cpp: a ConnectOverview hook wired from the constructor, two click handlers, and two new toolbar buttons, tbOverview and tbFindFrame. The overview form is owned through a unique_ptr with only a forward declaration in the header, so the destructor probably has to be defined where TOverviewForm is complete.

Dragging the rectangle in the overview must behave like a real move step of the frame. If it only set bounds, the OnTrackChange listeners (spin edits, syncing) would miss it. That is why TTrackBox gets DragMoveBy, which routes through MoveStep and ApplyBounds and then calls DoTrackChange(false). TTrackBox also gets a TrackColorChanged signal so the overview can draw the frame in the same colour. Tests should check that an overview drag moves the frame exactly as a native drag would and fires OnTrackChange once with SZf false. They should also check that find-frame scrolls the frame into view.